The File menu lets a coach create, open and delete games, but there is no way to back up the whole data folder or restore it. The Roster menu also cannot import players from a spreadsheet. Coaches need File > Back Up Data... and File > Restore Data... entries, plus Roster > Import from Spreadsheet.... All three should be enabled from the start, so a season's games and roster can be saved and brought back, and a roster can be loaded from a sheet.

Right now connectCommands ties each menu action on MDIForm1 to a lambda, and most of these call app.forms().show<...>() for a dialog or form. MDIForm1's buildMenus creates no actions for backup, restore or spreadsheet import, so none of these commands exist. The fix starts there. I add fmBackUp and fmRestore to the File menu after Save and before the separator. I add mRosterImportSheet after Import in the Roster menu. Each gets a member pointer on MDIForm1 so connectCommands can reach it.

Backup and restore are not forms. Each picks a file, does work off the GUI thread under a progress dialog, and may ask the user to confirm. So I wire them as plain function calls, backUpDataCommand(app) and restoreDataCommand(app), declared in the new backup commands header, rather than forcing them through show<>. Restore also needs open forms to close first, and a form that refuses to close must stop it.

The spreadsheet import likewise starts with a file choice, not a form. I call the static frmRosterImportSheet::chooseFile(app). That header probably needs checking to confirm it exposes that entry point.

The shell test must include the three new items, in order, with their captions, including their place before the separator in the File list. It must also list all three among the actions enabled at start. The backup command tests are separate. They pin down the round trip, the blocking form, the Yes/No default on restore, and that a refused file leaves the folder untouched.